The notebake fuzz target exercises only strict MIDI reading. Lenient reading unwraps RMID files, skips non-track chunks and tolerates files that end before all their tracks, and it goes unchecked. The fuzzer should also check that lenient reading agrees with strict reading wherever strict succeeds, fails only in known ways, and gives the same result streamed as from memory.

Today the fuzzer converts each input once from memory with the default strict reading and compares that against listed output. convert_sequence now takes a Reading argument, and the lenient path has its own behaviour: unwrapping RIFF "RMID" files, skipping non-MTrk chunks, and stopping with ok when a chunk head would run past the file's end. That path gets no coverage, so I am adding a block that converts the same source leniently. Lenient reading should only widen what is accepted. So when the strict result is ok, the lenient one must be identical (same). Otherwise it must be ok or a known_failure.

The streamed check matters because unwrap_rmid and begin_chunk read through copy_bytes and compare positions against file.length(), and window edges could expose mistakes there. I am reusing copy with fmemopen and a window of 1 + data[0] % 32. Using data[0] is only valid when size is non-zero, so the fmemopen call is guarded by size != 0. The SequenceState is reused between conversions, which relies on convert_sequence resetting it first.